The database service header and the networking header each define a global notify-event type with the same name but different signatures. Any code that includes both fails to compile, for example a test that drives the FTP and database jobs together. Both headers need to be usable side by side.

Today this header declares TNotifyEvent as a std::function taking a TDbCustomService reference, and OnAttach uses it. The networking header declares a TNotifyEvent alias too, but one that takes a TNetComponent pointer. Both aliases sit at global scope, so a translation unit that includes both headers gets two conflicting definitions of one name and stops compiling. Wrapping each library in a namespace would also work, but it would touch every use of every type in both libraries. Renaming only the clashing alias is far smaller.

I give each alias a prefix that names its library: TDbNotifyEvent here and TNetNotifyEvent in the networking header. Prefixing both keeps them symmetric and stops either side from keeping the generic name. The signature does not change, so handlers assigned to OnAttach, OnConnected and OnDisconnected keep working as they are. I still need to search the project for other uses of TNotifyEvent and update each one to the right alias. The check that matters is a translation unit that includes both headers and builds. The new demo test, which runs the FTP and database jobs in one window, probably does this.